The test that cuts a model over a serial link to a simulated table machine runs against the real wall clock. The simulated moves and cuts take as long as they would on a real machine, so the test is slow. It should finish quickly and still check the same behaviour.

The test SerialCutFromModel.GeneratedPassesAreJoinedAndStreamedToATableMachine plugs a machine built from a default SimulatedMachineConfig into a SimulatedHidBackend. It then builds TMachineHost with only the factory, the identity and a message callback, so the host probably uses its default clock. The time the simulated machine spends depends on that clock, so the run lasts as long as the modelled motion does. I don't want to shrink the job or cut the speeds, because the test should still exercise realistic moves and cutting rates.

My plan is a clock that runs faster than wall time, plus a machine config that goes with it. Both would live in a shared test-support header, support/fastclock.h, so other tests can use them too. The factory plugs in the machine config from that helper. TMachineHost's constructor takes a clock after a nullptr argument, and I pass the fast clock there. Whatever that nullptr position means needs a check so the default still fits. The existing assertions stay the same. A short comment should explain that the speeds are real but the clock runs fast.